A large verse database is now shown before its expansion has finished. If the rest of the file later turns out to be damaged, the reader window keeps showing the broken database. It should refuse that database just as it would refuse a damaged file at open time. It should fall back to the first other database that opens, keep the verse position when that position is valid, and repaint.

Today OpenDatabaseAtStart only judges a database once, when m_db.Open succeeds or fails. On failure it walks FindFirstDatabase and ListDatabases and tries each one through SwitchDatabase until one opens. A large file, though, is accepted while its body is still growing beside the window, so damage found later never reaches the dialog. I pull the fallback walk out into its own method and give it a name to skip, so the refused file is not tried again. I poll the database's expansion state with a timer instead of having the worker thread call into the window, which would mean crossing threads into MFC.

The timer is started whenever the open database is still growing. That covers both the start-up open and every SwitchDatabase. It is skipped when there is no window handle yet and killed once the state settles. When the state is damaged, I release the database, write a note to stderr, fall back, clamp m_nVerseIndex, reset m_nFirstLine and repaint. I need OnTimer and ON_WM_TIMER. A test should start on a large file damaged near its end, check that it is shown at first and that WaitUntilWhole fails, then check that alpha is shown at verse index 3.